When Kaviplex's database is damaged, or was written by a newer version of Kaviplex, the app launches as if nothing were wrong. Search comes back empty or incomplete, nothing new is indexed, and the user has no way to tell why. A failed clean-up at launch is also dropped without any log entry. At launch, the user should get a clear warning that says which of the two problems it is and what to do about it. A failed clean-up should be logged with its cause.

Right now `applicationDidFinishLaunching` runs the accessibility check and registers the hotkey. It then observes wake, starts clean-up and starts watching, and at no point does it ask the store whether it can be read or written. The completion handler in `startCleanup` returns when it gets an error, and its own comment admits the failure is dropped without a record. So a store that can't be opened looks just like an empty index, and one that is read-only because a newer version migrated it looks like a complete index.

I want a step right after `observeWake` that asks `db_->status()` for its state and reason. The states are probably ready, readOnly and damaged. When the state is ready it returns at once. For the other two it shows a warning: readOnly means search still works but nothing new gets indexed, and damaged tells the user to quit, move kaviplex.db aside and re-index. The status reason goes on the end of the text. The box is shown with `show()` rather than `exec()` and set to `WA_DeleteOnClose`, so launch carries on and the box cleans itself up. I also need to declare the new private member in the header.

For clean-up, I rethrow the exception_ptr so I can log `what()`, and I keep a catch-all for anything that isn't a std::exception. The info path goes through `invokeMethod` on `qApp` before logging, while the error path logs straight from the handler. I still need to check that `Log::error` is fine to call from the indexer's executor.

The test should build both faults: a file that isn't a database, and a store with an unknown migration recorded. For each one it should launch and look for a visible QMessageBox. The box should say "damaged" or "newer version", and it should contain the file path, which probably comes through the reason.